When the reading run loads a log, the whole file is brought into memory before any line is parsed, so very large logs cost a lot of memory. I want each file read a piece at a time while it is parsed. The lines must stay exactly as they are today, the progress bar must still know the line count up front, and a file that fails partway must add nothing.

Today `LoadLogLines` opens the path through an `InputFile` class that sits in an anonymous namespace in the .cpp. It handles regular files, streams, devices, the FIFO writer wait and the error messages. `FileReadError` is declared in this header. A new line-by-line reader needs that same opening logic, so I am moving `InputFile` into its own header. `FileReadError` goes with it, because `InputFile` throws it. This header then includes that one, so callers that catch `FileReadError` after including `log_lines.h` probably still compile, though that needs a check. I am dropping `<stdexcept>` here for the same reason.

A stream (pipe, FIFO, stdin) cannot be rewound, so it cannot be counted first and then read again. The reader has to take it whole, the way `LoadLogLines` does. Rather than copy that loop, I am exposing `LoadStreamLines(InputFile&, LogLines&)`. It reads an already opened input "from where it stands", and as a friend it can fill the private bytes and line starts, so stream lines come from the one existing splitter. Tests should check that a pipe read this way yields the same lines as `LoadLogLines`. They should also check that a regular file read in tiny blocks, with lines split across reads, matches as well.